The check-in page can only be put on the local network by opening the graphical program. A door computer with no display, or a script, has no way to do it. The command line should be able to serve the page for the event folder until Ctrl+C or SIGTERM stops it. It should listen on port 8080 unless `--port` names another port from 1 to 65535. A malformed command line should still exit with code 2. That includes a file given with serve-checkin, a port out of range, or `--port` given with any other command.

Today main parses `--event` and `--demo`. It rejects a command line when the command is unknown, when the argument count does not match TakesFile, or when `--demo` is set, and exits with code 2. It then switches into the event folder and hands everything to CommandLine::Run, which runs one job and returns. A server does not fit that model, because it must run an event loop until a signal arrives. So instead of going through Run, I will branch early for serve-checkin. I will install the quit-signal handling (QuitSignals::Install) and call a separate ServeCheckin with the folder and port. Its exit code becomes the process's exit code.

The port needs a new option. It should be accepted only with serve-checkin, because a stray `--port` on import is more likely a mistake than something to ignore. I parse the value with toUInt and accept 1 through 65535. Port 0 is excluded, since it would mean an arbitrary port and the printed address would be useless. The port check sits outside the command validation, so a bad port fails with code 2 even alongside `--help`. When `--port` is absent, the default comes from a shared constant, so the option's help text and the behaviour cannot drift apart. I also restructure the validity check so that TakesFile is consulted only for a known command. The new TakesFile returns false for both verify-log and serve-checkin.

Elsewhere, Commands and the help text gain serve-checkin, and the database connection is factored out of Run so the server can reuse it. Tests should pin down that serve-checkin with a file exits 2, that port 70000 exits 2, and that `import x.xlsx --port 8080` exits 2. They should also check that the help lists "serve-checkin [--port N]".